When the settings file cannot be written, for example because it is read-only or its folder is gone, every page turn tries to save the reading position and pops up the same error box again. Reading becomes impossible. The failure should be shown once, not on every write, so the user can go on reading.

Right now ReaderWindow::report shows a box for any status that is not ok. The only thing holding it back is m_reportingError, and that stops a second box only while the first is still open. A refused write to Wenlark.ini fails again on the very next page turn, because the reading position is saved each time. So the box comes back as soon as it is dismissed. I don't want to hide write failures in the place they happen, since closeBook and the save paths still need to return the status. The right place to decide is report, the one place where everything surfaces.

I'll give the window a WriteFailureNotice member and build it from the same path as the settings file. report asks it, through shouldShow, whether the status is worth a box. It passes along m_state.Settings.storedWrites(), which probably lets the notice tell a recurring failure apart from one that follows a successful write. Two things still need a look: how the notice recognises a settings-write message now that the message can carry the system's reason on a second line, and whether other failures still show every time. Tests should show that one refused write produces one box, that repeated refusals stay quiet, and that a success followed by a new failure shows the box again.